If the serial adapter for the z motor is unplugged while the approach is stepping, the operator is told the port is gone, but the approach keeps issuing steps into nothing. Once the motor link is lost, the approach should end right away, the same way a stop ends it.

Right now StepTimerTick only looks at PendingSteps. It calls StepUp or StepDown on CoarseStepper, moves the count toward zero, and stops the step timer when the count reaches zero. When the port dies mid-run, the stepper probably drops the command, closes the port and warns the operator. The approach never learns of this, so it keeps ticking and counting down steps that no motor carries out. CoarseStepper exposes a LinkLosses counter. The simplest signal is to read it before the step and compare it after. If it changed, this step lost the link, and I call StopSteps and Stop, then return, so the rest of the tick doesn't run.

I'm using the existing stop path rather than a new one, so cleanup matches the ESC case. The pending count, the timer and the cursor should all be handled there, though I still need to confirm that in StopSteps and Stop. Comparing against a value captured at the start of the tick, rather than checking whether the counter is non-zero, means an earlier loss doesn't cut a later run short. A test with a simulated positioner that is reset at zCoarsePos -3 should pin down the following: the approach ends as Aborted, the single port-gone message appears, the position stays at -3, PendingSteps is zero, the step timer is stopped and the cursor depth is back to zero.